Saving a document with tens of thousands of bookmarks is slow. Each bookmark record pays for work that repeats across records, and the archive's tables keep growing while records are added. Saving large documents should be faster, and the saved file must not change.

In `dataRepresentation` the loop fills the reused `fields` vector for each bookmark. It then calls `b->className()` and `b->classChain()` and passes both to `archive.addObject`. Building the class chain probably allocates a fresh `QStringList` for every record, although a document holds only a few classes. The archiver also grows its object table and list as records arrive. I will remember the last class name together with its chain and call `classChain()` only when the name changes. This assumes the chain depends only on the class name. Bookmarks whose classes alternate still work correctly, just without the saving. Before the loop I will call the archiver's new `reserveRecords` with `m_bookmarkList.size()` and the field count, so the tables are sized once.

`Field::text` becomes a `QStringView` that must outlive `addObject`. I still need to check that `bookmarkName()` and `location()` return text that stays alive until that call returns. An empty list passes a count of zero to the reservation. A test should confirm that the saved bytes are unchanged for documents that mix bookmark classes, including interleaved ones, and for an empty document.